Pasting a clip that another running instance copied should work from that instance's info file without trusting or loading it whole. The paste needs to read the list a piece at a time, tell a list that is merely cut short from one that is damaged, and refuse an oversized or broken list at once. Where the pasted clip names a file this instance already holds, the paste should reuse it rather than go through the file again. Sample bytes it reads must be decoded exactly as playback decodes them.

Today ForEachFileListEntry decodes each entry inline: StringBlockBytes reads the name block, the six numbers follow, and any problem calls Damaged, which raises. That fits a whole in-memory list but not a reader that pulls an info file in chunks. There, running out of elements is not damage; it means "read more". Catching the exception cannot tell the two apart. ReadOrgSamples likewise turns 8-bit and 16-bit audio bytes into samples inline, so other code has no way to decode bytes it read itself. BlocksFromFileList knows how to make a block over a file this instance already holds, but nothing outside it can ask for that one entry.

So I will lift three pieces out behind this header instead of copying them into the clip code, where they would drift apart. The first is an entry decoder over a span. It returns Ok and moves p past the entry, Short and leaves p alone, or Damaged with a short reason in 'why'. ForEachFileListEntry becomes a thin wrapper that turns Short and Damaged into its existing errors. The second is the sample decoder, which ReadOrgSamples calls on its raw buffer. The third is a single-entry block maker for held files, which returns 0 when this instance does not hold the file.

The edge cases are in the name block and the bounds arithmetic. Damaged covers n below 1 and a byte count beyond 4*(n-1). Short covers n larger than what remains, which I compare unsigned to avoid overflow, and too few elements for the six numbers. The name may view 'decoded', so the caller must keep that string alive. Tests should cut a valid list at every element and expect Short with p unchanged. They should also check that damaged names, lengths and formats still raise through ForEachFileListEntry, and that ReadOrgSamples output is unchanged for mono and stereo at 8 and 16 bits.